When a document's time zone is set to automatic, every date in the RSS file is stamped with the computer's current offset. A summer item built in winter says +0100 instead of +0200, and the reverse happens in summer. Each date should carry the offset that applies on that date, minutes included. Separately, when a document has a fixed zone, new items and automatic publication dates still take the computer's wall clock, not the document's zone. So an item created at 16:03 New York time under a −5 zone can be stamped with Paris time.

Right now `zone_seconds` takes only the zone setting. For a fixed zone it returns the clamped whole hours. For automatic it returns `LocalGmtOffset(false)`, which is the offset in force now. `RssDate` then writes that one offset for every date. A document's dates are wall-clock values in its zone, so the right offset depends on the date itself. I'll have `zone_seconds` take the date and, in the automatic case, ask the clock for the offset at that local wall-clock value.

Turning a local time into an offset needs a small helper next to `local_from_utc`. It guesses the UTC instant from the local value, reads the offset at that instant, and tries again with that offset. If the two rounds agree, that answer stands. If they disagree, the local time falls in a spring-forward gap, and I take the smaller offset, which is the one before the change. For a time that occurs twice, the guess lands on the later offset. That should be documented as intended behaviour and tested.

The second problem is in the windows. They fill dates with `Now()`, which is the computer's local time. I'll add a `NowIn(timeZone)` that returns `Now()` for automatic, and otherwise UTC now plus the fixed hours. It goes wherever a new or automatic date is stamped: in `setNewDefaults`, `validate`, `store`, and the feed text commit. The fixed-hours clamp gets pulled into its own helper so both paths share it.

Tests run under Europe/Paris at two different build times. They should pin the summer and winter offsets, the last winter second, a skipped 02:30, the first summer second, and the second before the October overlap along with a time inside it. Another test should check that `NowIn` reads a fixed zone's wall clock. The `ScopedTz` test helper moves to a shared support header.